The attach-track viewer-command record carries its own copy of the logic for two entity identifiers with their marking texts. That covers reading and writing the identifiers, the rule that marking texts exist only in a full-length record, the dump lines, and the text-form writing. Other records that pair an entity identifier with a marking text probably need the same behaviour, and keeping separate copies lets them drift apart. I want this record to get that behaviour from one shared place. Its public accessors, setters, record layout, dump output and text form must stay exactly as they are today.

Today OxAttachTrackVCPdu derives directly from OxLookoutControlPdu. Its constructors call initPdu, either with RecordLength and a holder before setting the viewer command, or with incoming bytes, a holder and a factory. attachId() and trackId() each read an OxNetEntityIdentifier at a fixed offset into the shared mutable myIdCache, so the second call overwrites what the first returned, and the header comment says so. The marking texts go through a private marking() and setMarking() pair. The getter returns an empty string and the setter does nothing unless length() equals RecordLength. printData() writes four separate OxDumpString lines for the identifiers and their marking texts. string() calls OxWriteMarkingTextForm with textBuffer() and TextBufferSize.

None of this is specific to attaching a track except the offsets. The part that gets copied around is the identifier-plus-marking handling and the full-length guard, so I want it in one place. I plan an intermediate base, OxMarkedEntityVCPdu, between this class and the lookout-control PDU. It will have constructors that mirror the two initPdu forms, and helpers named entityIdAt, setEntityIdAt, markingTextAt, setMarkingTextAt, printMarkedEntity and writeTextForm.

I choose a base class over moving the private marking() helper into a free function. The helpers need the protected fieldValue, setFieldValue, length() and textBuffer() members, so a free function would need those opened up or passed in. The base does not know each derived record's length, so the marking helpers take the full record length as a parameter. Here that is RecordLength, 188. The caller also keeps its own cache object, so myIdCache, myAttachMarkingText and myTrackMarkingText stay in this class. The accessors and setters become one-line inline forwards in the header. The .cpp loses their bodies and no longer needs the markingText include. printData() still starts with OxLookoutControlPdu::printData(), which has to stay reachable through the new base. That base should sit between the two classes without adding its own printData layer in between, and I still need to check that.

The edge cases are the ones the current code handles. A record shorter than 188 bytes must still yield an empty marking text, and a setter call on it must still be a no-op rather than a write past the end. The shared identifier cache has to keep its overwrite behaviour, because callers such as string() copy attachId() into a local before calling trackId(). The default empty OxEntityIdentifier for an unreadable field has to carry over into entityIdAt.

Other things depend on the new base. printMarkedEntity must produce exactly the labels the current dump uses: "AttachId:" followed by "AttachId (MarkingText):", and the same pair for TrackId. Otherwise log comparisons break. writeTextForm must pass the same buffer and size that OxWriteMarkingTextForm gets today. The tether and mimic messages that share this record only need rebuilding, and setFromString and offset handling stay as they are. Other records with the same pattern are probably the next to move onto the base. That is separate work, and it still needs a look.

A test should build a full-length record, set both identifiers and marking texts, and read them back. It should check that a marking text longer than 64 characters is cut to the first 64. It should also check that a shorter record returns empty markings and ignores the setters. It should compare printData() and string() output against the current output for the same values, including the comma-joined form used when a field holds a blank. A last check should confirm that the identifier fields stay correct across the constructor that takes incoming bytes.